The command-line option parser calls its internal table entries "specs", and the lookup code uses `spec` throughout. The abbreviation is vague and reads oddly next to the rest of the parser. I want the entry type and the variables that refer to it renamed to say plainly that each entry defines an option. Parsing of arguments, option lookup and error messages must behave exactly as they do now. The aim is readability only.

The parser keeps a constant array, `Options`, of entries that each hold a long name, an optional short letter (0 meaning none) and whether the option takes a value. `FindOption` walks that array. It matches either a two-character word made of a dash and the short letter, or `--` followed by the long name. `ParseCliOptions` splits an inline `=value` off the word and looks the word up. It throws `UsageError` for an unknown option, for a value given to a flag, or for a missing value. Otherwise it stores the result under the long name. None of that is wrong. The only trouble is the name `OptionSpec` and the local `spec`, which are terse and say little about what the struct is.

I'll rename the struct to `OptionDefinition` and every `spec` variable to `definition`, in `FindOption` and in `ParseCliOptions`. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it. A quick search for `OptionSpec` is still worth doing before I finish. The longer name pushes the short-name check in `FindOption` past a comfortable width, so I'll wrap that `return` onto its own line. The condition itself stays exactly the same.

Because nothing about the logic moves, no new test is needed. The existing parser tests should pass untouched. They should still cover short and long forms, `--name=value` against a separate value argument, a flag given a value, a value option at the end of the arguments, and an unknown option, with the same `UsageError` texts.